The chart widget currently is its own data model: it inherits the channel model publicly, so the sample histories, statistics and every model call sit directly on the widget. Its drawing scratch state (the curve point buffer and the per-channel ranges) is also public and writable, and the curve-building function reports success even though it can never fail. The chart should hold its model rather than be one, and callers and tests should reach the model explicitly. They should only be able to read the drawing state. The aim is a clear line between data and display, with no change in what is drawn.

Right now Chart derives from both QWidget and ChannelModel. Inside the widget, sampleCount, series, samplePositions, SeriesCapacity and the channel enumerators are inherited names. curvePoints, rangeMax and rangeMin are public members that paintEvent and the tests touch directly. buildCurve resets the channel's range to 0 and FirstRangeMin, returns early when there are no samples, scans up to min(n, SeriesCapacity, series size) samples to widen the range, then appends 2m + 1 points. It returns true on every path, so the bool tells a caller nothing.

I want composition instead. Chart keeps a private ChannelModel plus a model() accessor in const and non-const forms. The scratch buffers become private m_curvePoints, m_rangeMax and m_rangeMin, with read-only accessors curvePoints(), rangeMax(int) and rangeMin(int). I could have kept the inheritance and only made it protected or private, but the decoder and the tests really do need to feed the model. An explicit model object states that need honestly, and the widget no longer carries the whole model interface. buildCurve becomes void because its result is meaningless.

Inside buildCurve I bind local references to the channel's two range slots so the loop stays readable. That keeps the exact aliasing the direct indexing had. The DistanceMean10 slots are still copied from the Distance slots inside the sample loop, and when the channel being built is DistanceMean10 itself, that copy still writes through the same slot the reference points at. The "channel 4 drawn against channel 0's last range" behaviour therefore comes out identical. Because the members are renamed with an m_ prefix, the local names rangeMax and rangeMin only shadow the new accessor functions inside this one function, which is harmless. SeriesCapacity is no longer inherited, so I take a local constexpr copy from ChannelModel and qualify the channel enumerators.

Other code has to move with this. Chart should re-export ChannelCount and PlottedChannels as its own constants, since the header and paintEvent use them. The colour and visibility arrays should be sized from ChannelCount rather than a bare 8. I still need to check that whatever loads them from the settings file indexes within that size. The constructor's reserve now uses the model's SeriesCapacity. The header now needs the model's header. In MainWindow, decodeData currently calls addSample on the chart for each field, with Distance first. It has to go through ui->chart->model() instead, and the decoding probably moves into a helper that hands each measurement to the model. In the tests, addFrame(chart, …) becomes addFrame(chart.model(), …), field access becomes accessor calls, and the serial-port test reads series through model().

The tests should show that nothing visible changed. For three frames at 1000, 1100 and 1200, the range must come out 1000 to 1200 with exactly seven curve points at the same coordinates as before. A flat series must still lie on the bottom edge. When Distance is hidden, the mean curve must keep Distance's last range for both slots 0 and 4 while new frames arrive. The skipped-curves cases should still pass when samples go in through the model directly.